The awards document's vocabulary is scattered through the code as string literals. The element names, the preserve_on_death attribute, the "simple" and "complex" sections, the army section names and the five item attribute names all live inside hard-coded XPath strings and one-off attribute reads. Anything else that needs to know the document's shape, such as a checker or a test that walks every item attribute or every army section, has to copy those literals. Each name should be stated once and be readable from outside this code. Every existing lookup must keep selecting and reading exactly what it does now.

Right now each path helper builds its own XPath from a literal. SimpleItemsPath formats "//awards/simple/{}/item", ComplexItemsPath does the same with "complex", and the two conditions helpers append "[@id={}]/condition". WriteIfChangedRule selects "//awards/@preserve_on_death". ArmySection returns "red" or "blue" by comparing army against 1 and 2. ReadAwardItem reads id, name, value, ranks and dependson in five separate assignments. None of these names can be reached from outside, so any other code that lists the item attributes or the sections has to repeat them.

I plan to put the element and attribute names in the header as inline constexpr string_views: kAwardsElement, kPreserveOnDeathAttribute, kItemElement and kConditionElement. I'll add KindSection(TAwardKind), with TAwardKind taken from award_criteria.h, to map a kind to its section name. ArmySections() exposes the two army names, army 1 first. For the item attributes, a table of name plus pointer-to-member into TAwardItemText lets ReadAwardItem loop over the table, and AwardItemAttributes() gives the same table to callers. That way the reader and any outside enumerator can't drift apart. I prefer this to five more named constants, because an enumerator needs the list itself, not just the individual names.

Inside the file, a private ItemsPath(kind, section) and ConditionsPath(kind, section, id) build the paths. The four public wrappers stay as thin forwards, so their callers don't change. ArmySection indexes the army table with army - 1, but only after checking that army is 1 or 2. The fallback still logs "INVALID ARMYID" at level 0 with the number and still returns the first entry, which is "red", as before. The conversion to std::string has to be explicit because the table holds string_views.

The things to get exactly right are the path texts and the read order. ItemsPath must give "//awards/simple/red/item" and the like, ConditionsPath must append "[@id=N]/condition", and the preserve path must stay "//awards/@preserve_on_death". The attribute table keeps the old order of id, name, value, ranks, dependson, which probably doesn't matter for reads but matches the struct. Any missing attribute still comes back as an empty optional, just as before.

Tests should check the exact strings the four path helpers and the preserve selection produce for both kinds and both armies. They should check that ArmySection(0) and ArmySection(3) still give "red" and write the level-0 line, and that ReadAwardItem fills each field from its own attribute and leaves absent ones unset. They should also check that AwardItemAttributes lists the five names, each tied to the right field, and that ArmySections is {"red", "blue"}. The header needs <span> and the award_criteria.h include for TAwardKind.